Small files can be crafted to make a picture reader do far more work than their size warrants: a progressive JPEG full of empty scans, or an RLE BMP whose runs overrun the row. The fuzzer and tests have no such files. Add them as seeds so readers must refuse them or read them in time proportional to size.

The fixture list today holds one small valid file per reader family, and those files also seed the fuzzer. None of them is built to be costly. So the fuzzer rarely reaches the cases where a reader loops over scans or runs far beyond what the bytes justify. I want a separate list of hostile pictures next to ReaderFixtures, not mixed into it. Other tests probably expect every fixture to decode cleanly, and these files are meant either to fail or to load with a precise result.

The first file is a 64 × 64 progressive JPEG with 600 empty scans, past the 500-scan cap it should hit. The second is a 1 × 1 RLE8 BMP: 2000 runs of 255 that all pass the row's end, then an end-of-bitmap code. The pictures stay small so the fuzzer keeps its pace on their mutations, and the reader tests cover the large frames. The test should pin that both files are described without pixels, that the JPEG is then refused with D3DXERR_INVALIDDATA, and that the BMP loads with its single pixel taken from the first run.